Saving the display settings spells out each key name and number format by hand, apart from the shared list of settings keys that loading and the other savers use. A renamed key or changed format can then drift between reading and writing. These four settings should be written the same way as every other setting.

Today save_display_settings writes scale_polar_a, scale_polar_t, log_mode and upd_periode itself. It passes literal key names to write_ini with values from str_number, and ANDs the results so every write is still tried. The settings store now has a key table and a save_setting that writes a key's value as the model holds it, in the key's own format. Keeping a private copy of the names and format here is the duplication to remove. So I loop over the four key entries and call save_setting for each. The number_text include is then no longer needed.

The ordering matters. I write saved = save_setting(...) && saved so the call comes first and is never short-circuited. A failed write leaves the rest still attempted, as the comment on var_save promises for the setup settings. save_setting returns false for a key the model does not hold, so each of the four must map to a model field. Whether these keys write with or without the leading blank, through key_written, still needs a look so the file text stays unchanged. A test should check the four entries and their text after saving, and that one failing write returns false while the others still land.